The connector benchmarks do not show the two numbers we actually care about. For the sessions round trip, we cannot see how much daemon CPU each request costs, even though every listed session is checked against the daemon's snapshot. For create-task-to-starting, we report the daemon's own spawn median but not how much latency the connector adds on top of it. Both should appear as benchmark counters.

In sessions_round_trip the loop times each sessions call into ms and reports percentiles and RSS, but nothing measures the daemon. Each listed session gets confirmed against the daemon's snapshot, so the daemon does real work that is invisible here. I'll read setting.daemon.cpu_ms() right before the timed loop, after the warm-up polling, and again after it. I'll report the difference as a counter with kAvgIterations so it comes out as daemon CPU per call, not a total that grows with iteration count. Reading the baseline after setup keeps startup cost out of the figure.

In create_task_to_starting, direct gets sorted and its median becomes daemon_spawn_p50_ms, but nobody subtracts that from the end-to-end median. The connector's overhead is what the goal asks for. I'll sort ms as well, since report_percentiles probably doesn't leave it sorted for me. Then I'll emit the difference between the two medians. Both vectors have to be non-empty before I index them, so I'll tighten the guard, and daemon_spawn_p50_ms moves under that same condition. The difference of two medians is not the median of the differences, and it can come out negative on a noisy run. A check should confirm both counters appear and that daemon_cpu_ms stays per-iteration.